When a script reads a module's CAN settings and then closes, the engine's fields end up showing the adapter's own settings, which are put back on closing. The module's values are lost. Callers need a way to get the target's settings as found at connection time.

Right now the engine keeps m_records, m_working and m_fields. During a module session, m_fields show the module's bit timing. When the session closes, the adapter's own settings are put back into fields. So a Read script that finishes ends with fields() holding the adapter's btr0 (0x53 in the test), not the module's 0x44. A read-only caller has nothing left that shows what the module reported. I could stop restoring fields on close, but that would change what the UI shows after a module session, and the adapter's own values belong there.

Instead I'll keep a separate m_connected snapshot. It is taken from m_working in goOnline and in showStored, so offline sessions report the stored record in the same way. I'll expose it through a const accessor. The tests should check that a reopened Read script reports btr0 0x44 through the snapshot, while fields() shows 0x53. The existing btr1 0x1C read check should move to the snapshot. Other callers that use fields() after a read probably need a look.